Each benchmark builds its own Qt application and bench services by hand. It copies the same argc/argv dance and the same service and dialog setup. The copies drift, and some skip steps others take. Benchmarks should start their application and services one shared way, once per process.

Right now this design-list benchmark's CBenchApp makes a static argc/argv for "designlist_bench". It constructs a CQtApplication into a unique_ptr and passes its own CBenchServices and CScriptedDialogService to bench::SetUpDesignBench with PANECRAFT_TXDB_DIR. The report-view bench does the same. The snap and workbench benches repeat the Qt setup too, but they call SetDocServices, SetDialogService, CTXRecObj::SetDatabaseDirectory, RegisterStandardUnits and RegisterWorkbenchClasses directly. So the same startup is written several slightly different ways.

I'm moving that into one bench::DesignBenchApp(name, txdbDir) call in a shared BenchApp header. Here that means CBenchApp drops its qt, services and dialogs members and the QtApp, DialogService, DocServices and BenchServices includes. It keeps RegisterWarehouseResources and MakeDesign(0). The workbench benches call DesignBenchApp from their constructors, and those run many times. So the helper probably needs to own its application and services and set them up only on the first call. It also has to return early on later calls, whatever name they pass. A test should check that calling it twice leaves one application and the services still registered.